A recursive walk over a large HDF5 file makes the file's metadata cache grow to its maximum. The cache then holds many decoded object headers for the rest of the run, so memory stays high after the walk. A walk should leave the cache at its size, and its configuration unchanged afterwards.

Today traverse opens the start group and hands it to walk_group. Nothing touches the metadata cache. The walk reads each object header once, from the group that holds it, so the cache hit rate stays low. HDF5's adaptive resizing (incr_mode threshold) answers a low hit rate by enlarging the cache, up to its maximum. The decoded headers kept there can be several times their size in the file. My fix is to switch growth off only for the length of the walk. A scoped object takes the file id from the start group, saves the config from H5Fget_mdc_config, sets incr_mode to off, and restores the saved config in its destructor. That way a callback abort or a bad_alloc still restores it. I don't force a fixed size or shrink the cache, because that would override what the user configured.

If the config cannot be read, or growth is already off, nothing changes. Errors are silenced. The header comment in this file needs to state this behaviour. A test should open a file with a small cache and a short epoch, with 300 datasets per group. It should check that the maximum size and incr_mode are the same before and after walks that are full, non-recursive, and aborted.